In the SpellChecks test ConcentrationAndDefensiveCastingAfterAWound, the loop that checks combat-casting results nests an `if` and an `EXPECT_TRUE` under a `for` with no braces. This is easy to misread and can trip dangling-else or macro-expansion warnings. It should be braced, and the test should behave exactly as before.

Right after `SKILL_COMBAT_CASTING` is added to `wren`, the test runs 30 iterations. Each time `Check(d, lines)` fails, it expects `lines[0]` to end with "+ " followed by `d + 20` and the `dc` text. Here a `for` holds a bare `if`, and that `if` holds a gtest `EXPECT_TRUE ... << lines[0]`. gtest assertion macros expand to if/else constructs, so an unbraced `if` wrapped around one can raise dangling-else warnings and is fragile if someone later adds an `else`. It is also harder to read than the other loops in this test.

I'll put braces around both the loop body and the `if` body. I'm keeping the condition, the iteration count, the expected suffix, and the streamed failure message unchanged. I'm not merging the check into the assertion or restructuring the loop, because the semantics must stay identical: assert only on failed checks. This is a style fix, so the current test should pass as is with no new test needed. Other unbraced loops nearby may deserve the same treatment and still need a look.